When a definition update command such as "/defs_update" reaches the tray before its engine connection exists, from the starting invocation or from relayed ones in any letter case, it should be held and carried out once the engine connects. Every one should run, in order, with none lost.

The test fixture drives a tray with start and relay, and it exposes scheduled_actions, engine_state and logged. Commands that arrive before the engine connects probably cannot run yet. They need to be queued as scheduled actions and drained after the connection. The risk is that a second or third "/defs_update", or the upper-case "/DEFS_UPDATE", gets merged, ignored or dropped because an update looks like it is already pending. So I want each request kept as its own action. Dropping duplicates might look neater, but it would lose requests the user actually sent. Letter case should not matter when commands are matched.

The test starts with "/defs_update" and relays the lower-case and upper-case forms. It expects three scheduled actions while the engine is not connected. It then pumps until engine_state is nonzero and the queue is empty, and checks that "Updating defs" is logged exactly three times. Whether the runs happen in order still needs a look at how the queue drains.